Making a view of a shadow-copy store is costly today. StoreView::create reads the block list of the viewed store and of every newer one, plus the unused-block bitmap when the newest is viewed, before anything is asked of the view. Callers that only set a view up, such as Init, pay for all of that reading even if they never read a byte. The block lists should instead be read the first time the view is actually read from. Reads must return the same data as they do now.

Right now create checks its arguments, builds a StoreView with only the volume size of the snapshot at index, and then does the work itself. For each snapshot from index to the end it opens the block list in the storage volume and fills a Store. When index is the last snapshot it also calls loadUnused. The view it returns already holds all of stores_. That forces the cost onto every creation.

I'll move that body into a private load() member. For that, the view has to keep what load needs: the snapshots vector, index, and both shared volumes. The constructor takes the snapshots and index and works out volumeSize_ from snapshots_[index]. create keeps its argument checks, so the index is known to be in range when the constructor indexes the vector. Copying the snapshot vector is cheap next to reading the block lists. read() calls load() the first time, guarded by a loaded_ flag. I put that check after the early return for a null buffer or an offset past the volume size, because that path never touches the stores. I set loaded_ at the start of load. It returns nothing, so a failed read of a list leaves the stores partly filled and is not retried; the old code behaved that way too, only earlier. The class comment should say that the lists are read on the first read, and that the view is still for one thread at a time, since the load has no lock.

Tests should check two things. Reads through a view that was made but not yet read give the same bytes as before, both for an older snapshot and for the newest one, which has the unused bitmap. A read past volumeSize_ returns 0.